The song viewer's form class and its controls still have generic, numbered designer names: Form1, Dir1, File1, List1 to List4, Check1, Command1_Click, L3display, kdisplay and the like. Anyone reading the fuzzer, the sondump tool or the benchmarks has to keep a table in their head of which list holds the arrangement and which button pages forward. The form should use names that say what each control shows or does. Every caller, this fuzz harness included, should use those names and the tools' new include locations. What the fuzzer exercises must not change.

Today the fuzz harness keeps one static Session. It makes a temporary folder with mkdtemp, builds a Form1, silences onRefusal, calls Form_Load and points Dir1 at the folder. For each input it writes FUZZ.SON and clicks it through File1.setFileName. It returns early if tables.songPath is still empty. After that it selects every List1 row and, for each slot whose track it has not listed yet, lists that slot's track with L3display, once each way around a Check1 toggle. At the end it calls Check1_Click and pages with Command1_Click and Command2_Click. None of those names tells a reader what the harness is doing.

The form is being renamed to SongForm, with start, folderList, fileList, arrangementList, slotList, noteOffCheck, showEvents, onNoteOffClicked, onNextPageClicked and onPreviousPageClicked. The song writer header moves from tools/song_writer to song_writer. This harness has to follow both renames or it stops compiling. I don't want a Form1 alias or forwarding members. Keeping them would leave two vocabularies in the code, and the aim is to retire the old one.

The form now has openPath, and sondump uses it to replace its own chooser helper. I'll leave the harness as it is. The folder is fixed once in Session, so each input only needs the file click. openPath would also work out an absolute path and make driveList follow the folder on every run, which is work the fuzzer doesn't need. So the harness still calls setPath once and setFileName per input. The sequence of calls stays the same, only renamed. That includes the mix of noteOffCheck.click() inside the slot loop and the direct onNoteOffClicked() call, so the same handler paths run in the same order. The songPath guard, the listed set that dedupes tracks, and the pageCount bound on paging also stay as they are.

The include path change probably depends on the build's include directories now reaching the tools' parent folder. That needs a look in the build files for the fuzzer target as well as for sondump and the benchmarks. For testing, the harness should build and run against the existing corpus. Replaying the corpus should show the same coverage, with no new crashes or refusals, since the change is only a rename.